Many tests check a thrown error with the same hand-written try/FAIL/catch/EXPECT block. It is repeated across the suite, it is noisy, and it hides what is being asserted. Each such check should become one readable expectation comparing the error that was thrown with the expected one.

In this file, the missing-tool test calls verifier.verify inside a try. It calls FAIL if nothing is thrown, catches NativeUpdateSecurityError, and compares it to systemToolFailed("vintrel-codesign"). The same pattern appears in many other tests: SystemError with ENOENT, UpdateCheckError codes, runner failures. I want one shared helper in the test support code, the one the other tests include as support/ErrorCodeOf.h. Its test::errorOf<E> runs a lambda and returns an optional of the caught error. That lets this test become a single EXPECT_EQ against the expected error.

I compare the whole error instead of only its code. The name carried in the error is the point of this test, so a code-only check would be weaker. If verify throws nothing, the optional is empty and the comparison fails, which covers what FAIL did before. A different exception type probably propagates out of the helper, and that still fails the test. That needs a look when I write the helper.